When a second Kalvento is started and cannot open the instance channel, the refusal notice is built by hand field by field. Other message boxes go through a shared helper. This one should too, so the code stays consistent and shorter, and the user should see the same notice as before.

In TakeStartChannel, when holdLock() fails, the code fills a PromptRequest by hand. It sets the kind to StandardMessage, the title "Kalvento - Hinweis", the "Kalvento läuft schon." text, BtnOk and IconInformation, then passes it to prompts().ask(r) and returns StartChannel::Refused. This is the same boilerplate that a standardMessage helper probably wraps. The sibling refactor in the copying exercise follows the same idea: repeated setup is moved into one shared place.

I will replace the hand-built request with one standardMessage call. It gets the same text, BtnOk, IconInformation and the title as its last argument. I still need to check that the helper's parameters are in that order and that it builds a StandardMessage request. The wording must stay exactly as it is, including the "\r\n\r\n" break. I will only re-wrap the literal. The return value stays Refused. A test should check that a refused start produces one prompt with this title, text, OK button and information icon, and that Refused is returned.